The up-down test about whether the start step works with or without InitCommonControlsEx also asserts unrelated module-loader behaviour. A loader regression would fail it under a misleading name. The test should check only what its name promises and stay easy to read.

The test first hides comctl32.dll and checks that creating the control still works. Then it restores the real library with kernel::ProvideLibrary. Around that it tacks on a series of loader checks. LoadLibraryA on a missing DLL must fail with 126. A full Windows-style path to COMCTL32 must resolve. GetProcAddress must find InitCommonControlsEx but not an "A" variant, leaving 127. FreeLibrary must succeed once and then fail. None of this concerns the up-down start step, and the test name says nothing about it.

I'm dropping those trailing assertions and keeping the ProvideLibrary call so later tests still see the real library. The other option is to move them into a test of their own. Before deleting them I still need to check that the loader's error codes, path normalization and reference counting are covered wherever the kernel loader is tested. If they aren't, they belong there, not here. What remains should pin down only that Create succeeds both without and with the library loaded.